The demo host only shows the older kind of actor. It loads ".bp3" style parts and paints a custom texture onto the first actor. The newer character path has nothing in the running scene: a new actor dressed in its ".bp4" parts, with a host-painted texture laid out in that character's own body texture layout. Add one newer character beside the first actor, standing up, idling, and moving on each frame like the others. Its shirt should be painted by the host. Without it, the demo never shows whether the newer actor path renders, animates and takes a custom texture.

Today CreateDirect builds lights, effects, the decal and the first actor, and then the text box. Only the older actor types live in the scene: actor_, secondActor_ and walker_. RunFrames steps exactly those three through UpdateFrame, since no scene walk updates what the host made. The newer actor made through render_->CreateNewActor never appears, so its part loading, its own body texture layout and its update path are never exercised from the host side.

I'll add one more setup step next to CreateFirstActor, with a member newerActor_ kept beside the other actor pointers. It follows the pattern the file already uses. Made wraps the creation so a failure is logged and I can return early. Each of the kPartSlots slots gets "../resources/actor/part<n>.bp4". A SetBodyPart that answers false becomes a log_.Skip rather than an abort, the same way the demo treats other optional features. The actor is placed at {-1.6, 0, 1.8} with SetPositionAlt, put through StandUp, given "idle" looping on channel 0, shown, nudged once with UpdateFrame(0.016f), and registered with Drawable.

The custom texture needs care. The newer character's body texture layout differs from the older one. Part 3, the shirt, lies in the lower half of the top right quarter there, 512 by 256 pixels, so the host image must have exactly those dimensions. I'll fill a width×height×4 byte buffer. The byte order in the buffer is blue, green, red, alpha, so each pixel's comment should say which channel it sets. Most of the image is green. A yellow band runs across from row height*3/8 up to, but not including, row height*5/8. Alpha is always 255. The CustomTextureRecord takes the width and height as int32, the pixel pointer, the byte size and bodyPart = 3. The buffer only needs to live until ApplyCustomTexture returns, because the texture is composed at once. That is why a local vector is enough, and it should be confirmed against what ApplyCustomTexture does with the pixels. A false answer is again logged as a skip.

The other change that matters is the animated loop in RunFrames. newerActor_ has to join the initializer list cast to IMoveObject*. Otherwise it would sit frozen on its first pose while the others move. The existing null check in that loop already covers the case where creation failed. I also need the declaration in the class's private section. The note to log_ should describe what was set up, as the first actor's note does.

A few unrelated lines in this file will be reflowed while I'm in it: the CreateDecalEx call, the first actor's log_.Note and the RenderSnapshot call in Snapshot. None of that changes behaviour. The snapshot still comes only from actor_, so the new actor doesn't affect demo_snapshot.png except by appearing in the scene if it falls in view. Other files, including the newer actor's shadow casting, probably need a look to see how it shows in the frames, but nothing in this file depends on them.

For testing, a host run should show the newer character standing beside the first actor and playing its idle across frames. Its shirt should be green with a yellow band, sitting in the shirt region rather than smeared across the body, which would mean the layout size is wrong. The frame loop should not crash when the new actor can't be created. The log should hold either the note or specific skip messages for parts or the texture that were refused.